The result windows still carry short, opaque class names: TVypisDat1 and TVypisDatV1_f for the time-series listings, TGraf1 and TGrafV1_f for the charts, TTabulka1 and TTabulkaV1_f for the result tables, and THlavni for the main window, whose handlers are named like MenuGraf1Click. Nobody can tell from these names which window is which, or which one belongs to Variant I and which to Variants 2/3. I want descriptive names used everywhere, including the tests, so the code reads by what each window does. Behaviour must not change.

Today the time-series test builds its windows as TVypisDat1 for the Variant 2/3 data and TVypisDatV1_f for the Variant I data. The only way to tell them apart is by checking which setup helper feeds them: SetVariant23 or TwoSlopeVariantI. The view-commands and result-notice tests and the ResultViews factory code have the same problem. They name charts TGraf1 and TGrafV1_f, tables TTabulka1 and TTabulkaV1_f, and drive THlavni through MenuGraf1Click, Casoverady1Click, N1HydrogramClick and N2HydrogramClick. That makes the suite hard to read. A renamed window class will also break every include and every declaration that still uses the old spelling.

Nothing is functionally wrong. The need is readability and consistency. Once the view headers are renamed, this test file has to follow. Otherwise it stops compiling. The new names should state the variant and the role: VariantITimeSeriesWindow and Variant23TimeSeriesWindow, and along the same lines VariantIChartWindow, Variant23ChartWindow, VariantIResultTableWindow and Variant23ResultTableWindow. The main window becomes MainWindow, with verbs for its commands, such as toggleChart, toggleTimeSeries, showDailyRainHydrograph and showDesignRainHydrograph.

One alternative would be typedefs or forwarding headers that keep the old names alive. That would leave two spellings for every class and would not remove the confusion. So I will rename outright and update every user in one pass. For this file, the job is the two include lines and each local declaration. I will keep the includes sorted, which puts the new Variant* headers after UnitText.h. The test bodies stay as they are: the expected column and row counts, the title "Časové řady", the "N = 20" tab text, the lazily listed 50000 rows, and the clipboard checks. Because those assertions are unchanged, they confirm the rename altered nothing.

In the rest of the project, ResultViews has to update its includes. It also has to update the static_casts in CreateChartWindow and CreateTimeSeriesWindow and the qobject_casts in CopyFromResultWindow and RedrawHydrograph. The qobject_casts need attention. They work only if each renamed class keeps its Q_OBJECT macro and the build regenerates moc output for the new header names. If a cast quietly returns null, copying from a table or redrawing a Variant I time series would do nothing, and nothing would report an error. The project's build file probably lists these sources by name and will need the new file names too. Whatever references THlavni elsewhere, such as the test fixture's main() accessor and the menu wiring, has to switch to MainWindow and the new method names.

The menu object names are a separate matter. The tests look up entries by strings such as "Tiskgrafu1" and "N2Hydrogram" with menuItem. Those are runtime object names, not class names, so I will leave them as they are. Renaming them would widen the change and could break lookups that only fail at run time.

The existing tests already cover what a test needs to pin down. Each renamed window has to keep its title, its column and row counts, and its tab texts. The Variant I window has to drop the rain column for the daily hydrograph. RedrawHydrograph's qobject_cast to VariantITimeSeriesWindow must still fire: the view-commands test checks that after showDailyRainHydrograph the listing's row count equals the daily hydrograph length. If that passes, the cast path works.